Right now, removing a file through the platform layer succeeds even while an OutputFile still has it open and is writing. On Windows, a file that is open without sharing stays put. The POSIX behaviour should match: refuse removal while a writer holds the file, and allow it once the writer is closed.

Today RemoveFile checks that the name is plain, opens the folder, and calls unlinkat. It treats success or ENOENT as "gone." Nothing stops it from unlinking a file that a live OutputFile is still writing. Going by the comment, OutputFile keeps a lock on its file, probably an flock, so I can use that lock as the signal. Before unlinking, I open the entry with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive flock. If that fails, someone holds the file, so I close everything and return false. If the openat itself fails, for example because the entry is a symlink or is missing, I fall through to the existing unlink path. That keeps link removal and the ENOENT handling working as before. The probe descriptor gets closed after the unlink.

The header comment needs to say that a held file is not removed. The test should hold an OutputFile from CreateNew open and check that RemoveFile returns false and the file still exists. After the scope ends, it should check that removal succeeds and the file is gone. The symlink checks that already follow must keep passing.